From Python, the deployment view that `vorn draw` prints cannot be had without going through the command line. The Python module should offer the same drawing, as TikZ or SVG, of a program named in the same ways `compile` accepts. It should also accept an already compiled `Program`.

This docs header holds the docstrings for the module's functions: `compile`, `run`, and others. Each entry has a signature line, a `--` separator, and prose. I am adding a `draw` entry with the same layout. Its signature mirrors `compile`'s naming arguments (`path`, `source`, `workload`, `workload_source`, `sets`, `defs`), adds `format='tikz'`, and leaves out `horizon`, because the viewing compile roads need no horizon. The docstring should say that `format='svg'` gives an SVG document instead. It should also explain that `path` may be a compiled `Program`, drawn from its IR the way a `.json` file is, and that in that case no workload, `sets` or `defs` may be passed.

Other pieces change with this one. The `Deployment::compile` helper gains a viewing switch that picks the inspected loaders. A `drawn` helper gives nothing for `None`, tells a `Program` apart from a path-like, and raises a type error otherwise. `define_draw` has to be declared and registered in the module, and there is a thin `vorn::draw` over `view::render`. Tests should check that the TikZ and SVG outputs match `vorn draw`. They should also check that passing a `Program` together with a workload or `sets` is rejected, and that an unknown format gives an error.